When an upload's destination folder ends in a path separator, as from a handler that sets the path to "dest/" or an auto-save path with a trailing "/", every file is refused as leaving the destination folder. Nothing records why, so the operator never learns that their own setting is at fault. Uploads into such a folder should save normally. When a save is refused because of the program's folder or the name its handler gave, the operator should find a log line naming the file and the folder. The client's message should still name only the file.

`IsInside` compares the elements of `weakly_canonical(folder)` with those of the canonical target using `std::mismatch`. It needs every element of the base to be matched. A folder given with a trailing separator keeps an empty final element after normalising, and no file path inside it has an empty element at that position. So the check fails for every file. I want to drop that empty element when the base has no filename, by taking its parent path, before comparing. I prefer that to trimming separators off the string in each caller, because `DoSaveFile` builds the target with `folder / ...` and that already handles the separator. Only the containment test is wrong. Names that really climb out, like "sub/../../x" under "dest/", must still be refused.

For the log, both catch branches in `DoSaveFile` should go through one local helper. The helper logs through `TKXControlSession::LogConfigurationMistake` with the file name, `destPath` and the message. It then throws the client-facing `Exception` with the target path replaced by the file name, as today. The client's own name is already reduced to a plain name before this point, so any failure here comes from the program's folder or the handler's naming. The exception is a file that already exists when overwrite is off. That is an ordinary outcome, not a configuration mistake, so I skip logging when overwrite is off and `fs::exists` reports the target. I use the `error_code` overload so the check itself cannot throw. The session needs a static forwarder to the library's logging function, declared in its header.

Tests should install a log procedure that collects lines. They should cover three cases. A handler path ending in "/" saves the file and logs nothing. An auto-save path ending in "/" also saves the file. A handler name that leaves such a folder is refused and logged. The existing cases, a handler name that leaves the folder and a name too long to create, should now expect a log line.